Several KVT loader test files each carry their own copy of the same helpers: exact-size loading from memory, loading a model, finding section offsets, and checking truncation cuts. The copies have started to drift apart. Tests should use one shared set so that fixes and behaviour stay consistent.

This file defines its own loadExact. It copies the bytes into a heap block of exactly their size, so a read past the end gets caught, allocates one byte when the input is empty, and calls loadModelFromMemory with a caller-supplied source path. Sibling test files hold near-identical versions that hardcode u"model.kvt". Some of them also duplicate loaded, sectionOffset, distinctTransform and a truncation loop, expectEveryCutInsideFails. One version takes an optional next section and the other does not. The drift is the problem.

I'm moving these into a shared sectiontest header and pulling them in here with a using-declaration. The sticking point is the signature. This file passes a sourcePath, so the shared loadExact needs that parameter, probably defaulted to u"model.kvt" so the other callers keep compiling. Each file keeps its own expectEmptyModel, since what counts as empty differs between them, and passes it in as a callback. The existing tests should still pass without edits. The main check is that the calls here that pass a source path still resolve and behave as they did.